The texture cache ends the whole editor when it is given an image name longer than 255 characters, and again when a new name arrives after every cache record is in use. These names come from files users edit, such as game-type files, so a typo or a very large set of icons can crash the editor outright. Instead, both cases should show the missing texture, leave the program running, and print a console error that names the offending image. When the caller knows which file the name came from, the error should name that file too.

Today TC_LoadTexture checks the name against kMaxNameLength and calls OS_BreakMsg with "exceeds the maximum size of 255 characters" when the name is too long. For a new name it calls FindFreeTexture(name). When sysNumUsedTextures has reached MAX_CACHED_TEXTURES, that function prints a line and then calls OS_BreakMsg with "out of texture handles". The death test pins both endings. That would suit programmer misuse, but these names come from user-edited files, so an editor crash is the wrong answer. Missing files already fall back to the missing texture image and take a record each, which is exactly how a large list of bad names fills the table.

The obvious alternatives have problems. I could return index -1 and let callers cope, but callers assume a usable index and lock, and I cannot be sure every one of them checks. Truncating long names would silently merge distinct names into one entry. Reserving a slot inside the table fails because that is precisely what is full. So I'll add one record past the end of the table, at index MAX_CACHED_TEXTURES, holding the missing texture. It is loaded lazily the first time it is needed and reused after that. RecordAt has to accept that index, and the records array grows by one. This extra record must not count toward sysNumUsedTextures, so the table keeps its full capacity for real names.

FindFreeTexture should just report -1 when the table is full and drop its name parameter. The caller then prints the "out of texture handles for '...'" error and hands out the extra record. For the long-name case the caller prints an error that the name is longer than the limit. Both messages end with "the missing texture is shown for it". To name the source file, I'll add a load entry point that takes a source string, and keep TC_LoadTexture as a thin wrapper that passes none. That way " in SOURCE" is appended only when a source is known. The callers that read game-type files probably need switching over to pass their path, and I still need to look at which ones those are.

There are a few edge cases. If the missing texture itself fails to load, the index should stay -1 rather than point at an empty record, so the record is cleared again in that case. Each fallback request locks the record again, so repeated requests get increasing lock ids from TC_LockTexture. Names that were cached before the table filled must still be found by lookup, because the search over existing records runs before any free slot is needed. TC_PurgeAll has to clear the extra record as well. I need to check whether its loop covers only the table or the whole array.

The death test loses its long-name and table-full cases and keeps only the unlocked-rtex misuse check, which should still end the program.

A new test should do the following. Load a 300-character name with a source and check that it gets index MAX_CACHED_TEXTURES with lock 0, that sysNumUsedTextures stays at 0, that the image info reports the missing texture's width, that an rtex can be allocated, and that the exact console line appears. Then fill the table with missing names and check that one more name gets the same index with lock 1, that the count stays at MAX_CACHED_TEXTURES, and that its console line appears. Finally, check that a differently-cased earlier name still finds its own record, and that a purge leaves the extra record empty and the count at zero.